The level history's background calculation opens the database by its path. If the file at that path is no longer the one the program has open, the history silently counts the wrong file. The history should instead keep what it showed, report the failure, and retry later. Separately, after adding or removing sets, the list in "sel" mode shows the old choice rather than the new one.

Today StartLevelCalcThread reads the level counts. If that fails, it reports the failure and asks the host to reread when free. Otherwise it fills a smart::LevelJob with databasePath, taken from app_.db.fileName() or the settings path, and starts calculator_ by that name. Nothing checks that the file at that name is still the one app_.db holds. A file renamed or replaced underneath counts something else, and starting the worker never fails. I want calculator_.start to take app_.db itself and return whether it could really get that file. I will fold its result into levelsStale_ with the count read, so both failures share one path: update, tellFailure, RereadWhenFree, return false. The no-list case stays true. How start verifies identity inside the calculator still needs a look, and the header comment must name the new failure.

OnAddSet and OnRemoveSets both reload the list before DoAutoSelect, yet in "sel" mode the list shows the choice. I will have both call one private showChangedList that chooses first, then reloads, then restarts the history. Tests should pin two things. A replaced file must leave the history unchanged, mark it stale and report. After adding or removing sets in "sel" mode, the list must show the new choice.